This benchmark source, and several other files in the project, do not follow the project's formatting style. Many lines run past the column limit, some single-statement `if` bodies share a line with their condition, and the standard headers are not in sorted order. Every later edit therefore mixes real changes with formatter noise, and reviews get harder to read. The wanted outcome is that these files match the project style exactly, so running the formatter over them changes nothing. Behaviour, output text and metric names must stay exactly the same.

This file drives a throughput run against a local broker. It has a `QuietSink` that echoes status text to stderr, a `CountingSubscriber` that counts readings, duplicates and out-of-order sequence numbers, a `Run` loop that paces samples with `sleep_until` and can start a broker outage thread, and a `Print` function that writes one `name_metric: value unit` line per result. The logic is fine. What is wrong is the layout. Several lines are too long for the project's column limit: the one-line `if` with its `fprintf` in `QuietSink::Post`, the `string_view` built from the message payload in `OnMessage`, the subscribe-callback lambda handed to `mosquitto_subscribe_callback_set`, the paced `sleep_until` call, and several of the `printf` calls in `Print`. On top of that, `<sstream>` comes before `<memory>`, which breaks alphabetical include order.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift shows up in the payload formatter, the sensor config loader, the publisher and the test broker helper. The publisher also has one statement, `sequence_ = spool_.NextIndex();`, indented at the wrong level inside its block. That is worth fixing in the same pass, because the indentation misleads a reader about which block the statement belongs to.

I will let the formatter produce the layout rather than rewrap by hand. The alternatives are to raise the column limit, or to fence these files off from formatting. Either one would leave the rest of the project on a different style and keep the noise coming back. Hand-wrapping would likely disagree with what the tool produces, and the next automatic pass would then churn the same lines again. Taking the tool's output as-is means the files stay stable from now on.

The edge cases are places where a change in whitespace might look like a change in meaning. Where a braceless `if` body moves to its own line, the statement must stay the single controlled statement, and the formatter keeps it that way. Moving `<sstream>` after `<memory>` is harmless because standard headers do not depend on each other's order. In `Print`, only the argument lists are wrapped. The format strings, and so the metric names such as `_dropped` and `_message_size`, must come out byte-for-byte the same, since something probably reads these lines by name. The ternary in `_message_size`, with its zero guard when nothing was received, must keep the same operands.

The other files get the same treatment. This includes the switch in `PublisherStatusText`, where each case and its `break` move onto separate lines, and the initializer list in `WriteChannelSensorConfig`, which becomes one value per line. Trailing comments in the broker options get realigned, and the shell-style argument lists for `openssl` get rewrapped. None of these may reorder elements in an initializer or an argument list. That matters most for the nine sensor field values, which must keep their order against `kSensorSections`.

To check the work, the formatter should report nothing left to change on these files, and everything should build without new warnings. The existing tests should still pass. A benchmark run should print the same set of metric lines in the same order as before, and the count of received, duplicate and out-of-order samples should agree with a run made before reformatting.